Each source file in the game keeps its own small logging helper in an anonymous namespace. The helpers don't all behave alike. In the compositor effects code the helper quietly does nothing when Ogre's log manager is missing, while some script helpers assume it always exists. Every message is also written at the same level, so a compositor that fails to load looks exactly like a routine "chain installed" note. I want one shared way to log across the codebase, with failures marked as warnings, so problems stand out and behave the same everywhere.

Right now the compositor effects file has its own `log` helper. It fetches `Ogre::LogManager::getSingletonPtr()` and calls `logMessage` only if that pointer is non-null, so every line goes out at the default level. The same message path carries the success notes ("built Motion Blur", "chain installed", "chain removed", the per-compositor on/off line) and the failures: an `Ogre::Exception` caught from `addCompositor`, or a null instance coming back. Nobody reading the Ogre log can filter the failures out. The camera and player scripts have similar helpers, but those call `getSingleton()` directly with no null guard, so the behaviour already differs between files.

The cause is plain duplication. Each file grew its own helper and the helpers drifted apart. I could add a level parameter to this local `log` and leave the others alone, but that would repeat the same fix in several places and keep the drift going. Instead I'm moving logging into a shared `platform/Log` unit with `logLine`, `logWarning` and `logCritical` that pass an `Ogre::LogMessageLevel`. When the log manager is missing, the shared writer prints to stderr rather than dropping the line, so the silent-no-op behaviour this file has today changes on purpose. It can also echo warnings to the terminal when echoing is turned on. `vectorText` moves into the same unit because the player script uses it too.

In this file, the two failure paths in `install` become `logWarning`. The informational messages stay on `logLine` with their text unchanged. The `OgreLogManager.h` include goes, since nothing here touches the log manager directly any more. The camera and player scripts get the same treatment at the same time, with their "no scene manager" and "NO PLAYER NODE" messages becoming warnings. Any other file that still defines its own `log` probably deserves a look too.

A test should check three things. The failure messages in `install` should arrive at warning level, and the success messages at normal level. When no log manager exists, logging should print to stderr without crashing. With terminal echo off and a log manager present, normal-level lines should produce no stderr output.